Long actions that run behind the "please wait" window show no sign of progress, and the windows look frozen while they run. There is also no way to ask the user a question with Yes, No and Cancel answers. The services interface should offer both a progress figure and that three-way question.

Today the UI services interface can only show and hide the wait window. The only question it can ask is a YesNo box through message, which returns a bool, so a caller cannot tell "no" apart from "give up". The long action runs on the same thread as the windows, so nothing repaints until it finishes. I plan to add a progress call that takes 0 to 100, with -1 hiding the figure. I also want a three-way answer type with Yes, No and Cancel, where closing the box counts as Cancel. I am not widening message with a new button kind, because its bool result cannot carry three outcomes.

Both new calls get default bodies: progress does nothing, and the question answers No. That way any implementer I don't touch still compiles. The widget, dimming and scripted implementations all override them. In the widget version, progress shows a bar on the wait window, and showPleaseWait resets it to hidden. It then processes events but skips user input. In the scripted version, answers come from a queue and default to Cancel. Tests should check the recorded progress figures, the texts asked, and the Cancel answer when the queue is empty.